Once the receiver starts holding back interrupts, it never gives that up. The POSIX signal mask and handlers, or the Windows console handler and its events, stay in place after the run. The process should get its own interrupt handling back when the run ends normally.

Today WatchInterrupts is a free function. On POSIX it blocks SIGINT, SIGTERM and SIGHUP, fills waiting_mask from the mask before the call, and installs Catch. It keeps none of the earlier handlers, so nothing can restore them. On Windows it creates three events and registers the console handler, and it never closes or removes either. A failed sigaction partway through also returns and leaves the mask blocked. I want one object that owns the setup, and its destructor undoes it. That way every return path from the run restores the process. I choose this over a paired stop function, which each early return would have to remember to call.

The header now declares a class InterruptWatch. It is non-copyable and has a Start that returns 0 or an error code, plus a started_ flag. The destructor restores nothing once an interrupt was caught, because EndAsInterrupted ends the process. On Windows the handler thread is still waiting on its events at that point. Start should roll back the handlers it already changed, and the mask, if a later sigaction fails. Also, waiting_mask has to return to the earlier mask. The socket include moves to net/socket.h. The scripted test layer needs a default destructor. Tests should pin down that the earlier mask and handlers come back after a clean run, and that they are left alone after an interrupt.